Cones, bars and meshes in the support container still read their settings back from the container. Sanitising is split between safeDensity and a placementParams call that takes a removeInternal flag. Each caller can pick a different flag, so one run may be placed with inconsistent parameters. Placement, linking and mesh building should all use one fixed, sanitised set of parameters that the container decides, so a whole run behaves consistently.

Right now placementParams takes a bool removeInternal. Tests pass false, and holdUntouchedMinima passes RemoveInternal != 0. Spacing comes from safeDensity. Cone meshes, bar rebuilds and linkPlan seem to read tip radius and other fields straight from the container, so the sanitising is split across several places and callers choose the flag. I am making placementParams() take no argument. It becomes the one place that makes the values usable. Spacing is Density, at least 1, and 5 when not finite. The rule tip radius is |tipRadius|, and 0.5 when not finite. It also carries a ConeSettings for new cones, and the container decides removeInternal itself.

holdUntouchedMinima should compute params once before its loop. addCone takes a ConeSettings, and buildMesh, buildShapeMeshes, rebuildConeBars, linkPlan and applyLinks all take the params. safeDensity goes away.

In this test file both calls become placementParams(). Elsewhere, tests that read safeDensity switch to placementParams().spacing, and buildMesh calls pass the params. Tests should check that arc-length cone spacing and point placement stay the same, and that rebuilding meshes in any order leaves bars unchanged.